Opening a report preview on a large file takes far too long. Before the first page appears, the window reads and counts every row to learn column widths, group sizes and where each page begins, so the clerk stares at nothing. The first page should appear at once. The rest should be counted in the background while the clerk can already page forward, jump ahead or go to the last page. Page numbers and the page box must claim no more than is known. Unfinished group totals must say they are still counting. Closing the window mid-count must leave nothing running.

Today the pager's constructor calls count(). That opens one pass over the rows and builds a Pagination. The Pagination runs tallyRows across the whole pass to get each column's widest value, the group sizes and the chart counts, and only then places the pages. Nothing can be drawn until that full read ends, and on a large file that read is the whole cost of opening the window. The bench already measures the window against an engine query for one page, and the goal there is about 2x.

The first page only needs the rows it can hold. So I start from a single ordered read of roughly device height divided by line height, plus two rows. The extra row tells me whether more rows follow. I tally those rows with the same logic tallyRows uses, and their widest values become the column widths. To let that tally grow row by row across reads, I pull the loop body out of tallyRows into a builder with an add method, and tallyRows becomes a thin wrapper over it. After the first page, counting goes on in slices, each read starting after the last row counted. Every ordered read costs the engine a walk over the table, so each slice reads several times as many rows as the one before instead of a fixed number. If the widths come out wider, the pages already laid out have to be laid out again. A worker thread is another option, but the rows come from the database engine and are laid out against a paint device, and I would rather not share either across threads. Slices on the event loop keep everything on one thread.

Several cases need care. A chart shows every row's count on its one page, so when there are more rows than the first read took, a chart reads the rest at once. When the first read returns fewer rows than asked for, the count is already complete. A group heading whose group has not ended among the rows read so far cannot state its size, so it should read "(counting…)" after the heading text. The page label on the page itself says just "Page 1" while the total is unknown. The page box says "Page 1 of 2…", meaning only as many pages as have been found so far. A jump past the counted pages has to read on to that page. Going to the last page has to finish the count there and then. Closing the window has to stop the slices.

The preview needs a way to set a small slice for tests, and a way to report whether counting is finished, how many pages are counted and any failure. The bench header should also say that counting now happens after the first page, and it should print the time to count the rest at once.

The tests compare against the PDF pages. With 400 rows and a slice of seven rows, basic.rpt and date.rpt should show the first page's rows before any slice runs, with exactly two pages known. On date.rpt exactly one heading should read as counting. Paging forward while counting should show the PDF's rows for that page. The page box should show the growing total with an ellipsis, and a jump past the counted pages should land on the right rows.

Once counting ends, every page should equal the PDF page down to the last placed text, and failure() should be empty. A second test checks that going to the last page finishes the count and shows the PDF's last page. It also deletes a window mid-count and waits a little, so that any slice still firing on a dead window would show up.